The chart marks API offers a segment mark and a free-text mark alongside the horizontal, vertical and sloped reference lines. Nothing needs them any more. They enlarge the mark struct with a second endpoint and widen what the drawing code has to handle. The wanted outcome is a smaller marks facility: horizontal lines, vertical lines and sloped lines, each with their label, color and style as today.

Right now TChartMarkKind has five kinds, and TChartMark carries X2 and Y2 only for Segment. Its default Kind is Text, and its Text field doubles as a reference-line label or free text. AddSegment and AddText build marks field by field. Draw then has a Segment branch that draws a straight pixel line. It also has a Text branch that calls canvas.TextOut, and it skips that text when either pixel coordinate is 1e6 or more in absolute value. I am dropping both kinds, the X2/Y2 fields and the two Add functions. Keeping them "just in case" means one more dead branch in Draw and a struct that carries two coordinates most marks ignore.

With Text gone, the default Kind has to change. I make it Line, and the field comments lose their Segment and Text wording. Because the struct gets smaller, I also rewrite the remaining Add helpers as designated-initializer calls to Add. The members must then be listed in declaration order, which means Kind, X, Y, Slope, Text, Color, Style, Width. Any callers of AddSegment, AddText, the removed enum values, or X2/Y2 elsewhere in the project still need a look, since they will stop compiling. A test should pin down a few things: each remaining helper stores its kind, coordinates, label and style, and AddLine keeps its width. Remove should still return false for an unknown id.